Line bands are a hot path in the rasteriser, and their per-row span walk is slower than it should be. Every row re-checks which kind of band it is and calls the per-span shading through a lambda the compiler may not inline. The walk should be cheaper per row, and the pixels drawn for every band shape must stay exactly as they are.

Today `eachBandSpan` sits in the header as one generic template. Every row it branches on `band.alongX` and `band.level`, and it checks both triangles' row ranges. Then it calls `draw`, the lambda in `walkBandRows` that fills a `Span` from `attributes[triangle]` and runs `Shade`. The function itself is `always_inline`, but the lambda is not. I want the walk specialised per band shape and the callback forced inline. So I am taking the walk out of the header and putting it in an include that only this translation unit pulls in, just ahead of `walkBandRows`. I am also marking the lambda `__attribute__((always_inline))`. I am not tuning the header version, because no other caller should depend on it, and keeping it local lets me reshape it freely.

The specialised along-y path can be simpler if it assumes both triangles cover the same rows. For a band along y the ends are level and shared, so that should normally hold. I will not count on it silently, though. `drawBand` needs to return false when `triangleFrom` or `triangleTo` differ between the two triangles, and I still need to check what the caller does after a false return. Tests should compare output against the old walk for the cases that matter: along-y bands, level bands, sloped along-x bands with `upperBoundsRight` set both ways, and bands cut by the clip on either side. They should also cover an along-y band whose triangles' row ranges differ.